Every display driver is handed a reference to the engine's frame counter when it is made, and keeps a pointer to it for as long as it lives. That means a display cannot be made without a loaded show, and each driver quietly depends on the engine outliving it. I want a display to learn the current frame when it is asked to present or to check for quit, and nothing more. The player and the preview should also fail the same way, with the same message on standard output, when their display cannot be made.

Today run_show builds the display with setup.make_display(show->engine().frame_counter). The table's create functions, the render tool's display and the test recording display all take that const reference and store its address. The render display's present and the recording display's poll_quit then read the frame through the pointer. The guard wrapper in this file forwards present and poll_quit with no frame at all. When the constructor returns null, run_show prints its own literal "couldn't initialise libDisplay<XXX>.so" line. The render tool repeats that literal, and the preview prints a different message, "cannot open the display", on standard error.

I want to pass the frame as an argument to present and poll_quit rather than give drivers a live pointer. An argument is cheaper than keeping the pointer and documenting how long it stays valid. It also lets a constructor take no arguments, so the preview can open a display by name alone. In the guard, guarded_present and guarded_poll_quit gain a uint32_t frame. Their lambdas capture by reference to forward it. guarded_poll_quit still defaults to 1 when the watcher has already closed the display. The driver struct probably has two more slots now, which the guard leaves null. That needs checking against the header. The render display's close loses its frame pointer, so it takes closed_at from the show itself, and only when a show is set.

For the failure text, I want one shared constant in the display table's header that run_show, the render tool and the preview all use. A helper there can open a display by name and end the program with that message, so the preview gets it too. Tests should pin down that the recording display's poll sees the frame it was passed, and that a constructor returning null ends the run with the shared message on standard output.